The roll folder is always "checkroll" beside the executable. That fails when Mirello is installed somewhere read-only, such as by a package. The app should be able to use a roll folder in the user's data folder, created from the sample classes on the first start. The existing helper program and tests must keep working with a folder beside the program.

Today RollFolder's only constructor takes the program folder and always appends FolderName, so every caller gets "checkroll" beside the executable. To let the main window open a roll folder at an arbitrary path, the public way in has to be split. There is RollFolder::at for a given path and RollFolder::besideProgram for the old behaviour. The constructor becomes private and only normalises separators. I keep both as named factories rather than an overloaded constructor taking a QString. Two constructors with the same argument type are impossible, and a single ambiguous one invites the wrong meaning silently.

This file is the command-line helper used by tests. It runs hold-lock and repeated recordGrade, and both paths still mean a program folder. So both call sites become besideProgram, with args[1] and the rest unchanged. The fuzzer, benchmark and test fixtures need the same mechanical swap. Behaviour here should stay identical, so the existing lock and recording tests pinning exit codes and "ok"/"locked" output are the check.